The SDI-12 logger handler writes power settings ("DT") from the edited record even when the logger's "ds" reply never filled them. Both the power-and-conversions write and the options-and-schedule write then send the record's default zeros, which overwrite the logger's real power configuration. Either write should refuse to run when the power values were never read. It should send nothing, fail the request with a clear log message, and leave the next request to run normally. Separately, if the connection closes while a configuration write is open, the write should still be closed with "ZE 1" before the link goes.

Today `requestSteps` maps `SDI12_REQUEST_WRITE_POWER_AND_CONVERSIONS` and `SDI12_REQUEST_WRITE_OPTIONS_AND_SCHEDULE` straight to their step lists. Both end up sending the power settings from `edited()`. The record has a `powerValuesRead` marker, but nothing in the handler looks at it. So a write made before any "ds" was parsed pushes zeros to the logger. The UI side is being fixed to copy `powerValues` and `powerValuesRead` from the read-back record into the edited one. Even so, the handler is the last place that can stop a bad write, and it should not trust its callers for that.

`requestSteps` returns only a list of steps, with no status. So the handler cannot say "fail" at the moment it builds the list. I'll wrap both writes in a `withKnownPowerSettings` helper. It checks `powerValuesRead` under the instrument's data mutex. If the values were read, it returns the write unchanged. If not, it logs "The logger's power settings have not been read: nothing is written", sets a member flag `m_powerSettingsUnknown`, and returns an empty list. An empty list probably makes `SequencedHandler::handleRequest` finish at once. I then turn that `STEP_FINISHED` into `STEP_FAILED` when the flag is set, next to the existing bus-operation failure check. I prefer this to reading "ds" automatically first: that would add bus traffic the user did not ask for, and it would hide the fact that the page never loaded. Because nothing is sent, no write bracket opens, so no closing "ZE 1" is needed.

The flag must never outlive its request. I'll take it with `std::exchange` whenever the result is `STEP_FINISHED`, and clear it in `reset()` and on `REPLY_RESTART`, as `m_busOperation` is cleared there. One detail matters: the old code used `&&`, and the new code calls `m_busOperation.takeFailure()` and the exchange separately. That way both are always consumed, and a short-circuit cannot leave one of them stale for the next request. I release the mutex before logging, so the log call does not run under the data lock.

The connection-close part reuses `Sdi12WriteBracket`, which now has a `windUp`. If a failure is already deferred, `windUp` returns it. If no write is open, it returns `STEP_FAILED`. Otherwise it sends "ZE 1" through the same path as `closeOnFailure`. The handler only has to implement the two new virtuals. `writesConfiguration` returns true for the channel write, the power-and-conversions write and the options-and-schedule write. `windUpRequest` forwards to `m_writeBracket.windUp`. The hub state machine's winding-up mode probably calls these while a request is running. `chYRL` gets the same pair, so the SDI-12 handler follows that pattern. I still need to check how `windUpStep` uses the return value.

The header needs the new overrides, the helper with a comment about "DT" and "ds", and the bool member. The `.cpp` needs `<utility>` for `std::exchange`. `reset()` gains one line.

The test should run both requests against a record with `powerValuesRead = false`. It should pin down four things: the driver returns `STEP_FAILED`, nothing is sent, the simulator's `powerValues` are unchanged, and the last log line contains "power settings have not been read". After that, a `SDI12_REQUEST_START_MEASUREMENT` on the same handler should finish and send only "ZA". That shows the flag does not leak into the next request.